By default, the reading commands (ls, cat, extract) show an image's UDF tree whenever it carries a readable one. On bridge images this hides the Rock Ridge links, special files, modes and full names. The default should keep the ISO 9660 tree when it shows Rock Ridge names and reaches every file. UDF should be chosen only when the ISO 9660 tree lacks such names or misses files the UDF tree holds, such as a file of 4 GiB or more or a Windows installation image.

Right now RunLs asks OpenChosenUdfTree first, and in the automatic case that opens the file through UdfSession and keeps the UDF tree whenever one reads. Only when that returns false with a clean status does RunLs open an ImageSession on the same path. So the image can be opened twice, and the choice never looks at what the ISO 9660 side offers. To decide better, both trees have to be known before choosing. I will replace the call with OpenChosenTree, which takes the ImageSession as well. It opens the image once with its messages held, lets the UDF reader read through those sectors, compares the two trees, and either returns true for UDF or leaves the ISO session open.

In RunLs, the session then has to be declared before the UdfSession. Locals are destroyed in reverse order, so udf goes first and the sectors it borrows stay alive for as long as it uses them. The later session.Open call goes away. The same reshaping is needed in RunCat and RunExtract. I want tests to pin down these cases:
- a Rock Ridge bridge image listing its ISO 9660 tree by default;
- a UDF-only image still opening;
- an unreadable ISO 9660 tree falling back to UDF with no held warnings printed;
- --tree iso and --tree udf still forcing their tree.